Shortcut keys of the main window's menu items, such as Ctrl+S or Ctrl+O, need to reach their menu commands rather than be treated as ordinary key input. The window's key handling needs a way to tell whether a pressed key matches a menu item's shortcut.

Right now buildMenus creates the menu bar's actions with their shortcuts and caption setters, but nothing answers whether a given key press is one of those shortcuts. The caller that will use this is probably the window's key handling, which has to let such keys through, and that wiring still needs a look. I would rather not keep a hardcoded list of Ctrl combinations that could drift from the menus. Instead I'll turn the event's keyCombination() into a QKeySequence and compare it with the shortcut() of every QAction found under menuBar() using findChildren, so the menus stay the single source of truth. I'll declare the helper as a private const member next to buildMenus.

Actions without a shortcut have an empty sequence, so I skip them explicitly. Only the primary shortcut() is compared, so alternate shortcuts set through shortcuts() won't match. findChildren only finds actions owned somewhere under the menu bar, which probably holds for actions created through the menus, but I should confirm how buildMenus parents them. A modifier-only press should never match. A test should check three things: Ctrl+S and Ctrl+O count as menu shortcuts, a plain letter key does not, and a lone Ctrl press does not.